Each label in the diagram views carries a text colour picked by hand: the band names in the Inferno are white on red, those in the Purgatorio black on green, the subdivision names black on yellow, and so on. Every caller has to know what its label will sit on and pick accordingly, and a wrong pick leaves text that cannot be read. Labels should instead be black or white, whichever reads on the colour actually under them, band, box, circle or background. It should also be possible to check where, in which font and colour each label ends up without painting the view.

Today `EtichettaDiagramma` has a `colore` field, and every place that builds a label fills it in: `AggiungiFasce` takes a `coloreNome` for the band names and uses black for the labels on their left, `AggiungiScritte` uses black, and the Inferno and Purgatorio drawings pass white or black by hand. `paintEvent` then works out each label from scratch on every paint: it builds the font, narrows it with `FontNellaLarghezza` to the room less 4 pixels, and draws either at a point (width 0, baseline at the top plus the ascent) or in the room inset by 2 pixels on each side.

The colour is really a property of where the label lands, not of who adds it. The drawing already knows the background (`sfondo`), the filled rectangles (`campiture`) and the circles (`cerchi`), so I can find the colour under a label and choose black or white from it. I'll write a small `ColoreSotto` that starts from the background, lets every rectangle containing the point override it in order, then every circle whose inscribed disc (radius half the shorter side of its box, centred on the box) contains the point. Doing circles after rectangles assumes they are painted in that order, which I still need to confirm in `paintEvent`. The choice between black and white goes to `NeroOBianco` in `contrasto.h`; I need to check that it decides on perceived lightness rather than a plain channel average, or yellow and green would come out wrong.

Rather than doing this on every paint, I'll place all labels once, in the constructor, into a `TestoDisegnato` list holding text, font, pixel rectangle, alignment and colour. The drawing is in twips and does not follow the window size, so nothing here changes between paints. `paintEvent` then just sets font and pen and draws each one. Exposing the list through a `Testi()` accessor lets a test see the placement without painting.

The placement has to stay as it is. For a room with width, the rectangle is the room inset by 2 pixels each side, and narrowing uses that rectangle's width, which is the same width-less-4 as before; word-wrapped labels are not narrowed. For width 0, instead of drawing at a baseline I give the text a rectangle of its single-line size at the corner and draw it aligned left and top, which should put the glyphs where they were. The colour is sampled at the centre of the resulting rectangle; a label straddling two fills gets the colour of its middle, which is acceptable here. The labels left of the bands sit outside them, so they will sample the background.

The `colore` field goes from `EtichettaDiagramma`, `AggiungiFasce` loses `coloreNome`, and the Inferno and Purgatorio drawings drop their colour arguments. The header now needs `QFont` and `QRect`, and `testi_` must be declared after `disegno_` so the constructor's initialiser reads the moved drawing, not the moved-from argument. I'll probably also take this chance to stop the status bar painting hard black and use the palette's button text instead, since that is the same kind of fixed colour.

A test should build each drawing and check through `Testi()` that band names on red come out white, names on yellow and green come out black, labels on the background come out black, and that a point inside a circle's box but outside its disc takes the colour beneath. It should also pin that the width-0 labels keep their top-left corner and that narrowed fonts never get smaller.